When a stop is asked for, a receive on the message queue that has a time limit keeps sleeping until news arrives or its limit runs out. A caller that is shutting down its run can therefore sit out the whole timeout before it notices the stop. A timed receive should end promptly when a stop is requested and report that it was interrupted rather than that it timed out. Polling receives with a zero timeout and waits without a limit should behave as they do today.

Today WaitForNews handles a limited wait in one of two ways. With a notify descriptor, it polls that single descriptor for `ms`. Without one, it sleeps in poll with no descriptors for at most kRescanMs. Neither wait watches anything tied to a stop request. Receive then loops on MsLeft(deadline) until the deadline passes, so a stop can go unseen for the whole timeout. The unlimited case uses a plain ReadFolderNews because ThreadSanitizer loses a thread that is cancelled inside poll, and the aborted VIN thread waits there. I am leaving that branch alone, so a wait with no limit still ignores a stop.

For the limited case I will poll two entries: the queue's notify_fd and the stop signal's wake descriptor, StopWakeFd(). This merges the two branches. When notify_fd is negative, poll ignores that entry, and the timeout falls back to the capped rescan interval. Waking up alone is not enough, because Receive would simply loop and wait again. After a wait, when timeout_ms is greater than zero and StopRequested() holds, Receive should return -1 with errno set to EINTR. That way the caller can tell a stop apart from ETIMEDOUT. A zero timeout keeps its EAGAIN, since it never waits anyway. I place this check after the existing error return and before the deadline check, so a stop wins over a timeout that happens to expire at the same moment. Callers that treat -1 from Receive probably need a look to make sure EINTR ends their run rather than being retried.

Tests should cover four cases. A timed Receive returns -1 with EINTR shortly after a stop is requested, both with and without a notify descriptor. A zero-timeout Receive still yields EAGAIN. A plain timeout still yields ETIMEDOUT. Finally, a wait with no limit is not ended by a stop.